When the gateway refuses a client's WebSocket frame (a protocol violation or an oversized message), it sends its close frame and then, in asyncShutdown, only waits for the client to end TCP. A client that keeps sending after the refusal, for example the rest of a huge frame, is not served well: our side never clearly ends its half of the connection, and the extra data is not dealt with. We want the gateway to end its side and discard whatever the client still sends until the client ends TCP, over plain TCP and over TLS. A reset by the client should still count as a normal end.

Today, when teardownSwitch() reports a teardown as owed, asyncShutdown releases the switch and hands the next layer to Gateway::async_teardown with the server role. It maps the result to ERR_OK or ERR_READ. That teardown probably does not keep reading and throwing away a steady stream of client data; this still needs a look. On TLS it would also wait for the client's close_notify, which a browser-like client that only closes TCP never sends. So a client still pushing a large frame may stall on a full window and never reach its FIN. I want our end to be explicit: stop sending, then drain.

I add a doDrain and doDrainRead pair on the class. doDrain shuts down the TCP send direction, ignoring errors, and sizes a drainSpace vector to READ_CHUNK. doDrainRead keeps issuing async_read_some on the TCP layer until it gets an error. That error goes through TeardownSwitch::result, so eof, a reset, broken_pipe and the like all become ERR_OK. On TLS I first send our close_notify via async_shutdown. Before that I mark the received-shutdown bit with SSL_set_shutdown, so OpenSSL does not wait for the client's close_notify. Then I drain raw TCP beneath TLS, because those bytes are thrown away unread anyway.

There is an edge case if async_shutdown fails because the client is already gone. I report the result through TeardownSwitch::result directly. TeardownSwitch::result must also accept not_connected, since shutting down our send direction on a connection the peer has reset can report that. The header comments on the class and on asyncShutdown change to match. Tests should push a big masked frame beneath the WebSocket layer, using a helper such as pushThenEnd with bigFrameHeader. They should check three things: the client's write completes, the gateway's close frame arrives, and shutdown ends with ERR_OK soon after the client ends TCP. Both plain and TLS should be covered, along with a client that ends by reset.